Reading a large CSV file costs more memory than it should before the table is even built. To decide whether the first record is a header row, the reader copies every cell of the first record and of up to a hundred records below it into separate strings. It does this even when the user has said there is no header, and even when a first cell already rules a header out. Wide files suffer most. Column names are also costly to keep for tables that have none. Detection results, names and messages must stay exactly as they are.

Today `read()` copies the first record into `first` and each following record, up to `kSample` of them, into `sample`, a vector of vectors of `std::string`. Only after that does it call the static `looksLikeHeader`. It keeps the copies whatever `headerRow_` is, so `HeaderRow::No` pays too. The copy of the first record is also kept to the end for `setNames`. The second pass then builds a fresh `CsvRecords again`, and that object grows its buffers from nothing a second time. `csvReadBackWarnings` does much the same: it copies up to a hundred rows of table text into strings and always builds a row of default names, used or not.

The rule itself needs very little. It has to know whether every cell of the first record is a word: not empty, not "?", not a number. For each column it has to know whether any cell below held a number and whether any held something else. That is two flags per column, and they can be set record by record as the records stream past. The large sample is not needed. I can't simply keep `looksLikeHeader` and hand it views, because the views from `CsvRecords::next` stop being valid at the next call. So the rule has to be incremental. I'll put it in the header as `HeaderRule`, templated over the kind of text sequence, so the reader can feed it `string_view` fields and the read-back check can feed it views of table text. A `possible()` query lets callers stop sampling once some first cell is not a word.

The first record is then kept only when it may become the names, either under `Yes` or under `Auto` when the rule is still possible. I'll store it as one character buffer plus end offsets, and split it into names only when `header` is true. The column count comes from the width of the first record, as it does now. The loop bound `count <= kSample` stays the same. Records longer than the first are cut off at the first record's width. Shorter ones leave the remaining columns untouched, which matches the old `continue`. Empty and "?" cells below still count as neither kind. Under `Yes` the rule is built but its result is not used, and a zero-length name comes out of the offsets as an empty string. With an empty file `count` is 0, so there is no header.

For the second pass I'll reuse `records`. A new `CsvRecords::restart()` resets the line counters after `lines_.rewind()`, so messages about an unclosed quote still name the right line, and the buffers keep their room. `looksLikeHeader` leaves the class declaration. Column names move into a small holder that is one null pointer when empty, and `Column::bytes()` counts the heap string only when there is one. In `csvReadBackWarnings` the rows become `string_view`s of `table.text(r, c)`. Whether `text` returns something that outlives the statement still needs a look, because views of temporaries would dangle. Default names are built only when the table is named.

A test should pin detection under `Yes`, `No` and `Auto` on a few typical files. One case is a numeric first cell under `Auto`, which must give no header. Another is a text first row over a numeric column, which must give a header. Files with ragged records longer and shorter than the first belong in the set. So does a file where the deciding number first appears in the last sampled record, at the `kSample` edge. Names must match the first record exactly, including an empty field under `Yes`. The line number reported for an unclosed quote must be the same on a file read twice. The read-back warnings must be unchanged for named and unnamed tables.